Catching up the horse rankings after many race days is slow. For every race day, each affected cohort's ranking file is read whole, updated, and written back whole. Base times and horse records are also worked out again and again. Over a long gap this adds up to a lot of waiting behind the progress message.

The update should handle a long run of days much faster and give the same ranking contents as today. If it is cut short partway, the next update should still pick up cleanly and not apply any day's results twice.

Today `UpdateRankingsIncrementally` walks forward one race day at a time. For each day it builds a fresh `RecordFileCache` and `BaseTimeScope`, and it reads the runner file separately with `ReadWholeFile`. For each cohort with runners it then does the full cycle: it checks whether the file is outdated, reads the whole ranking file into a `CohortFile`, applies the runners, and saves the whole buffer through `WriteFileAtomically` if anything changed. It also reads and rewrites the cohort's period and, at the end of the day, the stamp. So a catch-up over many days rewrites each cohort file once per day. Inside `UpdateOneHorse`, `RankingRunIndex` and `LoadRankingHorse` recompute base times and re-read day files for every horse. That repetition is where the time goes.

My plan is to keep each touched cohort in memory for the whole run. I'll key them by birth year in a map that holds the `CohortFile`, its `RankingPeriod`, and a flag for whether the period moved. The outdated check, the whole-file read and `ReadRankingPeriod` then happen once, on first touch. One `BaseTimeScope` and one shared `RankingReads` span all days, and the `RankingRunIndex` and `LoadRankingHorse` overloads that take them replace the per-call work. The runner file comes from the day's cache. Everything is written in a single save phase after the loop, under its own wait message: each cohort file, then its period if it changed, then the stamp last.

Because the write happens only once, I'd rather write in place than rewrite the whole file. `CohortFile` will remember `stored_`, the number of lines on disk. `Replace` records a changed index only when it is below `stored_`, and `Append` just grows the buffer. `Save` opens the file read-write, writes the changed lines, then the appended tail, and last the line-count field of the header. The count is what readers trust, and the constructor already clamps it to the whole lines present. So an interrupted save leaves either the old count, with some lines already replaced and harmless extra bytes beyond it, or the new count with everything behind it. Since the stamp is written last, a cut-short run leaves the stamp where it was and the next run replays those days. Replaying is idempotent: a run on an already applied date only replaces its index, and an older one changes nothing.

Keeping the file across days changes the indexing. Before, each day re-read the file, so lines appended on one day were findable the next day but not the same day. `Find` has to keep that meaning. A `StartDay` step, called in the constructor and before each day's runners, indexes lines from `indexed_` up to the current count. It uses `emplace` so the first line for a key still wins, as the old reverse-order fill ensured.

Edge cases. If a cohort's file is missing, I drop its map entry and `continue`, so it is retried on a later day and never reaches the save loop with an empty optional. If nothing changed, `Save` returns without opening the file. The outdated-file notice is still shown at most once. The `a2`/`b2` bookkeeping stays per day, but it is only committed at the end. The sex text now comes from `HorseSexText` in `core/horse_codes.h`, which also needs including; `<map>` and `<set>` are needed too.

Tests should pin down several things. A multi-day update must produce the same file as applying the days one at a time. A horse appended on day one must be updated, not appended again, on day two. Only changed and appended lines, plus the count, should change on disk. A rerun over already applied days must leave the files byte-for-byte unchanged.